Data-driven Qt tests across the test suite declare each column twice. The data function adds it with QTest::addColumn<T>("name"), and the test function fetches it again with QFETCH(T, name). Each column repeats its name and type in two places, and five or six columns mean five or six lines each time. Nothing checks that the two sides agree, apart from failures at runtime, and the boilerplate buries what each test is about. Column declarations and fetches should each fit in one statement per function, with the types listed once per side. Test behaviour must stay the same.

Today every _data function in this file builds its table with one QTest::addColumn call per column, and the matching test function pulls the values back with one QFETCH per column. In cycles_data and cycles that is six lines on each side. The touch tests share addTouchColumns and touchColumn, and each repeats the same five-column list. The rows themselves, written with QTest::addRow and operator<<, are fine and can stay as they are. The noise is all in the declarations.

The cause is that QFETCH is a macro that declares a local variable named after the column. It is a single statement per column by design, so there is no way to bundle several columns without a helper. I want a small shared header, testtable.h, used by several test files. Other test sources get the same treatment, so the helper belongs next to testroot.h rather than inside this file. It offers a variadic columns<Ts...>(names...) that calls QTest::addColumn<T> for each pair in order, and a fetch<Ts...>(names...) that returns a std::tuple of the current row's values. With structured bindings the test reads "auto [group, kind, ...] = fetch<...>(...)", which keeps the local names the test body already uses. I could instead write a macro that expands to several QFETCH calls. That keeps Qt's own lookup, but variadic macros that pair types with names are awkward, and a macro hides the types. A template function also makes a count mismatch between types and names a compile error, if I static_assert that sizeof...(Ts) equals the number of names.

For fetch, the obvious underlying call is probably QTest::qData<T>(name, QMetaType::fromType<T>()) or its equivalent for the Qt version in use. That still needs a look in the project's Qt headers, because QFETCH goes through internal entry points. Values must come out by copy into the tuple, since the bindings then name the tuple's members. That is fine for ints, QStrings, QLists and QChar, and for the custom Points type used elsewhere, which must already be registered as a metatype for addColumn to work. Order of evaluation matters for columns(). The columns have to be added left to right, because addRow streams values positionally, so I expand the pack with a fold over the comma operator, which is sequenced.

Edge cases are few. A wrong type or a misspelled name should still fail the way QFETCH does, which is Qt's own runtime check, so I must not swallow that. A structured binding cannot be captured by a lambda before C++20. This file's test bodies seem to use the variables directly, but I still have to check the lambdas nearby, such as the connect calls in the other files. Where a column had a trailing comment explaining it, the comment moves to its own line above the columns() call so the explanation survives.

Beyond this file, the same conversion applies to the other data-driven tests, and each gains the include. Some of those files are also touched for an unrelated adjustment to how SimProcess::start reports its error. That belongs to its own change, and this one only needs to leave the callers consistent.

For verification, the existing tables are the test. fileWords, keys, cycles, reports and the touch columns should produce identical row names and pass or fail exactly as before. A deliberate mismatch, such as one type fewer than names, should fail to compile, and that is worth confirming once by hand.